In the long-operator-chain compile test, the byte-comparison check is a single-line unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. It should get braces so the guarded check reads clearly and stays safe if someone later extends it, without changing what the test asserts.

`LongOperatorChainsCompile` loops over the operators. For each one it asserts that a tag compiles and that compilation stays under the time limit (30 seconds when sanitized, 1 second otherwise). Then, when `full` is false or the name is "+", it compares `ActionBytes(*tag)` with `GeneratedBytes(script, 6)`. That comparison sits on one line as `if (...) EXPECT_EQ(...) << op;`. gtest assertion macros expand into their own if/else, so a bare `if` around one is a place where an `else` added later could bind in a surprising way. It is also easy to misread where the streamed message belongs. Wrapping the body in braces fixes both.

I'm only adding braces. I won't restructure the condition or split the loop, because the semantics should stay exactly the same: the same operators are checked, under the same condition, with the same message. No new test is needed.

Separately, I'm reworking how the compiler stores source-line texts for error mapping, so it's worth rerunning this test alongside the preprocessor include tests afterward.